Exporting a scene with a very deep node hierarchy from the standalone export command is too slow and can overflow the stack. GetNodeTM recomputes every ancestor's transform for each node, so the walk grows with depth. Deep but valid scenes should export reliably, at a cost that grows with node count rather than depth.

Right now RunExportCommand calls exporter->DoExport directly on the calling thread's stack. The exporter's walks recurse once per hierarchy level. SceneNode::GetNodeTM also calls GetParentTM on every call for a non-root node while no transform hold is active, so one node's transform re-derives the whole chain above it. A long chain therefore costs one step per ancestor for every node, and the recursion can exhaust a normal stack. The scene now caps depth at kMaxDepth, but that cap is still far beyond a default stack. So I run the export inside RunWithLargeStack, passing a lambda that captures result.

Inside that lambda I open a TransformsHeldStill scope, which caches each node's TM per time for the length of that hold only. Tying the cache to the scope rather than caching permanently means edits made between exports, or with no hold active, are never served stale. The test harness needs the same hold. A test should move a parent between two exports and check that the second file records the new position.